Today lxa-flash downloads only to the ports named on its command line and then exits. On a production bench that means the operator restarts it for every unit that is plugged in. We want a station mode. In it the tool watches for serial devices that match a pattern such as '/dev/ttyUSB*' and flashes each one once when it appears. It stops after a given number of units, or runs until a stop signal. It can append one JSON record per unit to a log file, and that record should say which chip and boot loader or monitor answered. It is invoked with --wait, --count N and --log FILE.

ParseCommandLine currently knows --procedure, --port, --line, the verify switches, --accept-unconfirmed, --json, --quiet, --help and --version. A run means the ports given, each opened once. The header now carries wait, count and log in Options, and main dispatches to RunStation when options.wait is set. So my part here is to parse those three options, validate them, and turn the -p values into something a device watcher can match. The usage text and the JSON report also need to cover the station.

I register wait as a flag. I give count and log the value names n and f, as json has j, and no short names. The checks are strict and ordered so the message names the real mistake. --count or --log without --wait is refused. Either one given twice is refused. --count must parse, after trimming, as an integer of at least 1, because 0 in Options already means "until a stop signal" and the user should not spell that as 0. --log with an empty value is refused rather than silently ignored. All of these go through refuse, so they get exit status 2 like the other usage errors, before any port is touched.

In wait mode the port values are patterns, not devices. A network server such as rfc2217:// or socket:// cannot be globbed, so IsNetworkPort, which checks for "://", passes those through unchanged. Every other value must pass IsValidPattern and is then normalised by PatternPath. An absolute path stays as it is. A glob without a slash is placed under /dev, which matches how a bare port name is read. A plain name or number without glob characters goes through DevicePath, the same as a normal --port. I expose IsNetworkPort and PatternPath in the header so the station code and tests can use them. HasGlob and IsValidPattern are added to the project's includes from the device-watch header. Their exact rules still need a look when I write tests.

Outside this file, main must not reject a repeated device in wait mode, since two patterns may overlap, and the station is meant to flash such a device once. That is why it skips SameDeviceTwice when options.wait is set. A pending stop before start also should not take the normal early-exit path in wait mode. RunStation owns that case.

For the report, each unit's record in wait mode gains an identity object. For ISP that holds part_id and boot_code, which probably come from the boot loader's J and K answers. For the app and legacy procedures it holds the monitor's answer line. I keep this behind options.wait so that plain runs produce exactly the JSON they did before, and existing consumers see no new key. The usage text gets two lines describing --wait, --count and --log. The exit-status paragraph adds that in --wait mode the status is judged per unit, and that 2 is also given when the log cannot be written.

Tests should pin down each refusal and its German message: count or log without wait, a duplicate option, a count of "0", "abc" or "-3", and an empty log name. A count written with surrounding spaces should be accepted. PatternPath needs cases for "ttyUSB*" becoming "/dev/ttyUSB*", for an absolute glob staying unchanged, and for a plain name resolving like DevicePath. A network URL must survive wait mode untouched. A test should also show that identity appears in the JSON only in wait mode, with the right keys for each procedure.